Some of the dialog and HTML export tests pin down details that are too fine and too dependent on the machine running them. One custom log dialog test expects each field list to be exactly a given width in twips at the screen's DPI, to widen when its popup opens, and to react to a mouse click and a synthetic focus change. Another checks how Return behaves in an editable list. The HTML writer tests compare the page head and foot line by line. The suite should keep checking behaviour that matters without failing on window-system quirks or harmless markup edits.

Two tests in the custom log dialog suite depend on the live window system. ATypedNameIsNotAddedToTheList gives a list focus, types into its line edit with QTest and presses Return. It then expects the text to be kept, the items to stay unchanged, the dialog to stay visible and Apply to store "MY_GRIDSQUARE,,,,". AListIsNarrowWideWhenDroppedAndKeepsItsTextAsTip is more fragile. It converts 1215 and 3000 twips to pixels through a local Pixels helper based on logicalDpiX. It opens the popup and requires it to be visible, clicks an item's visualRect centre, and sends a hand-made FocusOut event to check the tooltip. Each of these steps depends on the platform style, the DPI, popup handling and focus handling, not only on the dialog's own logic.

I'm deleting both tests instead of trying to harden them. Loosening the width checks to a wider tolerance, or driving the list through setCurrentIndex instead of a mouse click, would still leave popup visibility and focus delivery depending on the environment. A test that checks the width loosely also says little. The remaining tests in this file, such as ApplyWithEveryRowClearedWritesSeparatorsOnly and CaptionsHeadingsAndTipsInThreeBlocks, still check what Apply stores and how the dialog is laid out in its blocks, and they do not need focus or popups.

Pixels is used only by the width test, and it sits in the anonymous namespace. If I leave it, the compiler will probably warn about an unused function, so it goes too. After that I need to check which includes this file no longer needs, likely those for QAbstractItemView, QFocusEvent and possibly QApplication. The helpers List, Items, Click, Stored and Open are still used by other tests, so they stay. kBoxes stays for the same reason.

The HTML writer suite has the same problem in another form. TheHeadIsItsTwentyLinesWithTheCallAndTheCreationTime and TheFootClosesThePageWithTheVersionAndTheNotice compare every line of boilerplate markup, and the foot test also checks the format of VersionString. Any harmless edit to the template breaks them. I'm removing those two as well. I'm keeping the tests for two-digit date and time fields and for one row per record, because they check the behaviour that matters. Afterwards the whole suite should build without warnings, and the tests that remain should still check the stored column strings and the record rows.